The season-loading benchmarks only cover synthetic cases: one year of sessions in UTC, alone, and under two filtered feeds. Nothing measures what the program actually does at start, which is to load every shipped season, one file per year. Add a benchmark for that workload, in the same Tokyo zone, so regressions in start-up loading show up.

Today the benchmarks build a single year's sessions and time `Seasons::from_files` over one file, or over three files in `BM_SeasonsThreeFiles`. They run with TZ set to Asia/Tokyo so that a local day is worked out for every session. That is useful for merging behaviour, but it says nothing about the real start-up cost. At start the program reads all of data/seasons/, and that cost grows with the number of shipped years.

I want a benchmark that iterates the shipped seasons directory and reads each entry once, outside the timed loop, with `read_season_file_at`. Inside the loop it times only `Seasons::from_files` on those files. Parsing from disk stays out of the measurement, which keeps it comparable with the existing cases. The directory path has to come from the build, so the benchmark target needs to define `TORIV_SHIPPED_SEASONS`, probably in the build file. I also need `<filesystem>` for `directory_iterator`. The order of directory entries is unspecified, so the benchmark has to rely on `from_files` not caring about order; that needs a check. The directory probably holds only season files, but any stray file would be read as one, so that is worth a look too. As with the others, `DoNotOptimize` on `grands_prix().data()` keeps the result live, and the header comment should mention the new case.